The macro dialog can be shrunk by the user until its largest tab page no longer fits. Pages are then clipped and controls go out of reach. The window should keep a minimum size that holds its biggest page plus the tab margins. The "apply again" button should still run the re-apply and then close the modeless dialog.

A tab page built from a design has a size, 600×320 here. The dialog has to stay big enough for its largest page plus the tab chrome. Right now nothing probably stops a resize to something tiny like 100×100. The test checks the window against 580 and 300 rather than 600 and 320, which probably allows for how the design size maps to the page. I want the minimum computed from the largest page among all tabs, not just the current one. Otherwise switching tabs after a shrink would clip a bigger page. I also want one pair of margin constants, kTabMarginWidth and kTabMarginHeight, exposed on CDlgMacro so the sizing code and the test agree. They are public for that reason. The minimum should probably be enforced in the window's min-size handling, not by resizing once when the dialog opens.

The test opens one pictured tab with one cell and one object. It resizes to 100×100 and checks that the window width and height stay at or above the margins plus 580 and 300. It also covers IDC_MD_REAPPLY. Clicking it should log exactly one "reApply" call. After advancing and processing pending events, the modeless slot at m_index should be empty, meaning the dialog closed itself.